After the user takes a snapshot in the live window, nothing tells them that it worked or which file it went to. If the folder refuses the file, that failure is also silent. The status line should name the saved file, or say the snapshot was not saved, and hold that text for a few seconds. It should not be overwritten at once by the per-second rate text. After that it should go back to showing the rates.

Today SaveSnapshot returns only 1 or 0, so the painter knows whether a write worked but has no file name to report. I am changing it to return the written path, or an empty path on failure. A small ReportSnapshot turns that path and the folder into a short status notice ("Snapshot <name> saved" or "Snapshot not saved") and a longer trace line that carries the full path or the folder that could not be written. The painter then sends the notice to the status line.

The hard part is timing. The rate texts ("FR:…") arrive every second and would overwrite the notice almost immediately, so the live window has to hold the notice for a few seconds before it lets rate text through again.

In the live window test, after the snapshot file loads, I pump until the status text equals the notice built from the actual file name, and take a screenshot at that point. Then I record every distinct status text until one starts with "FR:". The test expects exactly two entries, the notice and then the rates. That checks the notice was not displaced or interleaved by anything else before the rates came back.